When the tests run as root with TMPDIR pointing at a private folder, every step they run as the ordinary user (uid 65534) fails. That user cannot pass into or write under the temporary folder, so its home, its Trash and the folders it is handed are all out of reach. The tests should pass whatever TMPDIR is.

Today each test folder is a TempDir made in fs::temp_directory_path(). becomeUser and passesAsUser drop to the ordinary user and keep the inherited TMPDIR, and becomeUser makes the user's home there with mkdtemp. Under root with a TMPDIR like a 0700 folder, the user cannot reach any of it. So in the tests that hand folders to that user, I need them placed somewhere it can get to. The same place should become the child's TMPDIR, so that whatever the child makes in it, it is able to make.

Checking mode bits myself would miss ACLs, the parents further up and mount options. So I fork a child that becomes the user and calls access with W_OK|X_OK. That check lives in placeWritableBy: it uses the temporary folder when the user may, otherwise the first of /tmp, /var/tmp and /dev/shm that works. It throws if none does. When not root it returns the temporary folder unchanged. Forking on every fixture would be slow, so I cache the answer per uid and temporary folder behind a mutex.

UserFolder is a TempDir made in that place. Giving TempDir a virtual destructor lets forEachKind hold either kind through one unique_ptr. The swap, folder-size, item-attribute, iTunes, removal fixture, kill-recovery and disk tests should use UserFolder. The user children must compute the place before they drop privileges, so they cannot pick up a root-only path. A test should run as root with TMPDIR set to a 0700 folder and check that the user steps still pass.